The test files each carry their own copy of the same chores: writing a scratch file through fopen/fwrite/fclose, making a scratch folder, and cleaning it up afterwards. The flow-file test goes further and reopens the file to check its header bytes. The tests should share one small set of helpers, so that each test states only what it checks and the repeated boilerplate goes away.

In the round-trip test, FloFilesBothWays writes a flow file and reads it back. It then opens that file by hand, reads 12 bytes, checks "PIEH" and the bytes that hold the width and height, and reuses those same 12 bytes to write a truncated file. The header check says little: OpenCV already reads the files a recording writes and would refuse a wrong tag or wrong sizes. So I'm dropping the manual read. The truncated file now comes from a literal, "PIEH" followed by little-endian 2 and 1 as eight bytes, written with the shared writeText from magick.h.

The literal has to be built with an explicit length of 8. The bytes contain NULs, so a plain string literal would stop at the first one. The checks that follow stay as they are: readFlo must still fail with "end early", and writeFlo of an empty FlowField must still fail. The other test files change the same way, using writeText and scratchDir. I'll leave a comment that explains where the header is now checked.